Names in a batch list file are read badly when the record has leading blanks or TABs. The name is taken from the record's first 50 columns, so a name that starts after 50 blanks, or after several TABs, is lost and the record is skipped as blank. TABs also seem to be handled as column spacing, not kept as characters. A list's name should be found wherever it starts: skip leading blanks and TABs, take up to 50 characters, drop trailing blanks and TABs. Only records holding nothing but blanks and TABs should be skipped.

Today `next_name` reads each list record with `read_record`, cuts it to its first `kNameField` characters, trims the right end with `fmt::rtrim`, and then looks for the first character that is not a blank. If there is none, the record counts as blank and is skipped. The 50-character window is therefore counted from column one, and leading blanks use up part of it. A record holding 50 blanks and then `sixser.rwl` looks blank and drops out of the batch without any notice, even though it names a file.

TABs make this worse. `read_record` is the reader the data files share, and I expect it expands TABs into columns, as the data readers do. Seven TABs then probably push the name past column 50, and the record is lost the same way. Only blanks are checked for leading and trailing space, so any TAB that is not expanded stays on the name. In a list file, a TAB only separates or indents text, so it should count as one character and not as a column position.

The fix is to count the window from the name rather than from the record. I read the record raw with `read_raw_record` so that TABs stay TABs. I find the first character that is not in the set of blank and TAB, take up to `kNameField` characters from there, and cut back to the last character that is not blank or TAB. The window only starts at a character that is not blank or TAB, so that trailing cut always keeps at least one character. Only records made of blanks and TABs alone are skipped. I still need to check that the raw reader ends records at LF, CR LF and a lone CR exactly as the old one did, because the list tests depend on all three.

One option is to keep the column-based read and just widen the window. I reject it: a fixed column limit always leaves some amount of indentation that loses the name. Another is to skip leading space but go on expanding TABs. That would turn a TAB inside a name into a run of blanks, and the file name would depend on tab stops. Treating a TAB as one plain character is simpler. A TAB inside a record then becomes part of the name, so `nothere.rwl\tsite notes` is one name that cannot be opened, and the run should report that. A name longer than 50 characters after its indentation is cut to 50 and does not move into the next record.

The comment above `next_name` needs rewriting to state these rules and to say that TABs here are characters, not columns. The comments on the batch tests about the 50-character name also need the same wording.

For tests, I add a TAB-and-blank prefix to the fifty-character name case, with text after the 50 characters. In the line-end test I add these cases: TABs before and after names; a name after 50 blanks with CR LF, and one after seven TABs; a 60-blank record and a TAB/blank record ended by a lone CR, both skipped; a 61-character missing name after blank and TAB, reported as its first 50 characters; and a TAB inside a record, reported as part of the failing name.